The desktop program cannot save what the scope recorded, or a picture of its view, so users have to fall back on `qln-cli record` to get data out. The Project menu should offer "Export Recording (CSV)…" and "Export Picture (PNG)…", and show a readable message when a file cannot be written.

This file is the built-in text table, where each numbered entry holds a user-facing string. The two new Project menu commands open dialogs that need texts of their own: titles for the CSV and PNG exports, the file-type filter names, a failure message that names the file and the reason, and "Width:" and "Height:" labels, probably for choosing the picture's size. I put them in an unused block starting at 450, just before the 32024 entry, and keep the placeholder style {0} and {1} that other entries already use. A comment says what the block is and what each placeholder means.

The CSV writing moves out of the CLI's record header into scope/RecordingCsv.h, so both programs produce the same file. Both menu commands use RULE_IDLE_ENGINE. A test should check that the new ids resolve to these strings and that {0} and {1} are substituted in the failure text.